Large frames are converted in bands of rows, one band per thread, with the caller always doing band 0. When a worker thread wakes late, its whole band waits for it, and the caller sits idle until it finishes. Conversion time is then set by the slowest thread to wake rather than by the total work. The work should be spread so that threads that are already awake pick up what late ones have not started. Each thread still needs its own scratch rows, so the job must tell each piece which thread is running it.

Today BandWorkers::run clamps count to bands(), which is the threads plus the caller. It sets pending_ to count - 1 and wakes the threads, and the caller runs band(0). Each thread runs band(index) only if its fixed index is below count_. The split is static, so a thread that oversleeps the notify holds its band hostage. FrameConverter cuts the frame into at most bands_ slices and indexes planes_ by band.

I am switching to a shared atomic counter, next_. run() resets it under the mutex and then takes pieces itself right away. Each woken thread calls fetch_add until the count is passed. A late thread simply finds nothing left. Because the piece no longer maps to a thread, the callback gets both the index and a worker number: 0 for the caller, the thread's own number for the others. That worker number picks the scratch slice.

I thought about keeping pending_, but a thread that never joins would then block the job. Instead the caller clears job_ once its own loop ends and waits for active_ to reach zero. A thread that wakes after job_ is cleared sees null and skips the job. A thread that is already inside finishes the piece it holds. The threads take job_ and count_ while holding the lock, so this works.

Because pieces can now outnumber threads, the clamp to bands() goes away. A count of zero or less returns at once. FrameConverter now uses pieces of at least 32 row pairs, capped at four per worker. It drops bands_ and resets workers_ when only one thread is wanted. The test should run counts above the worker count. It should check that each index runs exactly once and that every worker number stays within workers().